In the trend window, after a box zoom or any other redraw that changes the time shown, the cursor line and its reading stay on the old time even though the pointer has not moved. The cursor reading should show the time now under the pointer in the new span, so the operator isn't misled.

Right now TrendChartView::moveCursorLine takes an x position, turns it into a time with timeAt, and places the line there. It runs only when the pointer moves. When the span changes through zoom, pan or new pens, TFormTendencias::draw rebuilds the chart but nothing updates the line or LabelCursor. The reading then names a time that no longer sits under the pointer. I could try to track the mouse position from inside draw, but the view is the part that knows where its line stands. So I'll have the view remember the x it last placed the line at. I'll clear that when timeAt returns nullopt and the line hides. A new readCursorAgain will run moveCursorLine at that x again, and draw will call it at its end. If the line is hidden, nothing happens.

The test should do a box zoom and leave the pointer where the box ended. Then it should parse the first 19 characters of LabelCursor as a dd/MM/yyyy HH:mm:ss time. That time should match Grafico->timeAt at that point within a small fraction of the span.